When an upload is stopped by the transfer library after failures in a row, the job fails immediately with a list of the files that did not arrive. That is not how a transfer call that ends with failed files behaves: there, the user may send the still-pending files again, and each file in the list carries its own failure reason. A stopped upload should get the same treatment, with the same retry offer and per-file reasons. Its final message should still say that the upload stopped after repeated failures and give the library's reason.

Right now `slotTransferFailed` stops the wait timer and disconnects the transfer signals. It then copies `m_pendingFiles` into `m_failedFiles`, drops the checksum entry when more than one file is left, and calls `finish(false, …)` with the "stopped after repeated failures" text. It never goes through `endFailedFiles`, the path `slotUploadIssueFolderComplete` uses when a call ends with failures. Going by its comment, that path lets the user send the pending files again, and it builds the list with entries from `m_failureReasons`. The stopped case has its own copy of the list-building code, so it misses the retry offer and the per-file reasons. It also checks only `m_cancelling`, not `m_phase`, so a late failure signal outside the sending phase would still end the job.

I'll route both cases through `endFailedFiles` rather than add a retry prompt to `slotTransferFailed`, so the two paths cannot drift apart again. Its `int successful` argument is already ignored, so I'll replace it with a `stopped` flag and a `stopReason`. The reason defaults to an empty string, which keeps the normal completion path simple. Only the final message depends on the flag: the usual "could not be uploaded" list, or the "stopped after repeated failures (%1)" text with the library's response and the same list. `slotUploadIssueFolderComplete` passes `false` and now marks `successful` as unused itself. The header declaration changes to match. `slotTransferFailed` gets the same cancel-or-wrong-phase early return as the completion slot.

`slotTransferFailed` will no longer set `m_failedFiles`, so anything that reads it probably needs a look. A test should fire a transfer failure during `SendingFiles` with several pending files and check that the retry offer appears. If the user declines, the message should carry the library's reason, each file's own reason, and no checksum entry. A failure signal that arrives while cancelling or outside the sending phase should change nothing.